The code that clears credential copies after a check is scattered. This service uses its own small wrapper around a local wipe helper, and the connection code calls explicit_bzero directly. I want one shared wipe routine used everywhere, so clearing sensitive buffers behaves the same across modules and is maintained in one place.

In Locator's Connect path, the expected user and password are compared with MountSame. Then both copies are cleared through MountWipe, a one-line wrapper over Mount_Wipe, before the access-denied throw. The clearing runs before the throw, so the copies are wiped whether the check passes or fails. That ordering must stay. The wrapper adds nothing, and having a service-specific helper means every module can end up with its own variant. I'll drop MountWipe, include the shared memwipe header, and call its string-wiping function on wantUser and wantPassword in the same place. Mount_Wipe may have other callers, which I still need to check before deciding whether it can go too.

The connection code gets the same treatment. Its explicit_bzero calls on the reply, token and parsed-token buffers become the shared raw-buffer wipe, with the same sizes. I'll also put its platform includes back in sorted order. Tests should confirm that Connect still returns a Service for matching credentials and throws kEngineErrAccessDenied otherwise. If the shared routine exposes anything observable, a test should also check that the string comes back cleared.